The test fixture that writes a percussion-pad data file describes what goes into that file with a struct named as a "spec". The fixture is shared by the tool tests and the tool-versus-window tests, and more tests are starting to use it. The name reads as if the struct were a specification of behaviour. It actually holds the contents to be written: a preset source, preset and user kits, MIDI entries and sound entries. Rename the struct and the writer's parameter so that the name says what the data is. The written bytes and the test behaviour must stay exactly the same.

Right now writePrcdFixture takes a `const FixtureSpec &spec` and builds the data file from it. It opens spec.presetSource when that is non-empty and reads its index, INTE and SKIT chunks. It concatenates spec.presetKits and spec.userKits into one list and sets the preset and user kit counts from their sizes. It fills the MIDI and sound entries from spec.midis and spec.sounds, putting each entry's data into a file under dataDir. Finally it passes spec.presetSource to writeParaChunk and writeInternalChunk. Nothing in it treats the struct as a specification. The struct is simply the set of things the file should contain.

The problem is only the name. The struct's own fields and comment already describe it by content: the preset source "carried over", the kit vectors, the entries. Callers build it by assigning kits and entries. FixtureContents states that directly, so the parameter becomes `contents`, and every `spec.` access in the body becomes `contents.`. I'm not going to restructure the function, for example by splitting the kit writing from the entry writing. That would widen a rename into a change of behaviour and put the byte-for-byte comparisons that depend on this fixture at risk.

I considered keeping a typedef of the old name for a transition period. All users are test sources in the same tree, so it's cleaner to update them in one go and leave no alias behind. The declaration in the fixture header changes its struct name and the writer's prototype. The tool test currently keeps a member called `spec` and a local list `specKits` built from it. Both read oddly after the rename, so they become `contents` and `givenKits`. The window test's `FixtureSpec stock` becomes `FixtureContents stock`. Some includes in these tests are also moving to a renamed media fixture header. I need to check that nothing else still refers to the old header or the old struct name.

The edge cases here are about keeping behaviour identical, not about new logic. The empty presetSource check stays as it is, so fixtures without a stock file still start from blank chunks. The kit counts are still narrowed to quint8 and the entry counts to quint16. The MIDI and sound data files keep their "fixture-midi-%1" and "fixture-sound-%1" names. The order of chunk writes is unchanged. Because the rename is purely lexical, the output bytes cannot differ, and that is exactly what the existing tests check.

For testing, no new assertion is needed for the rename itself. The tool test builds a fixture whose odd-sized sound makes the checksum end on a partial word, and it requires the written file to exceed 97000 bytes. Its JSON info checks walk the kit references through givenKits, so they still pin every kit and slot. The window test compares tool bytes with window bytes and reports the first differing offset. If those all pass unchanged, the rename is faithful.

The window test is also gaining an extraction comparison that constructs a FixtureContents with colliding, empty and extension-less names and an empty song. Having the new name in place first means that test reads naturally. It will exercise the writer with zero-length entry data, which passes through unchanged as a dataSize of zero.